After a mouse click, a CXButton keeps drawing in its lit, hover-like state as long as it holds focus. So when the mouse moves on to another button, two buttons look lit. Only the button under the mouse should look lit. Focus that comes from the keyboard or from the program should still show.

Right now ChosenSlot and paintEvent treat hasFocus() the same as hover or being pressed. A button that took focus from a click therefore goes on showing slot 0 and m_hoverColour after the mouse leaves it. I want to keep focus highlighting for keyboard users, so removing the check altogether is wrong. Instead I track how the focus arrived. focusInEvent records whether the reason was anything other than Qt::MouseFocusReason. mousePressEvent clears the flag, because a click on a button that already has focus (say from Tab) should also stop the highlight. A private helper returns that flag ANDed with hasFocus(), so a stale flag does no harm once focus has left. Both paint paths then use the helper.

This has a knock-on effect. When a menu button hides during MainDialog::SwitchTo, Qt hands focus to the next widget in the chain, with a non-mouse reason, so that button would look lit. SwitchTo should give focus to the new page in that case. The tests should check that a clicked button shows its normal image once another button is hovered, and that the page takes focus after a page switch.